Two problems with window snapshots. On a very large window the bitmaps readied before a snapshot are sized at the screen's scale, but the picture is really drawn smaller so that it stays within the pixel budget, so the readied memory does not match the drawing. Also, the memory kept for pictures is never handed back, even after the feedback chooser and report form close. Readied bitmaps should match the size actually drawn. Closing those screens should return the kept picture memory to the system, and callers waiting on snapshot writes should be able to tell when that has happened.

Right now `WindowSnapshot::prepare` takes `ui::Screen::main().scale()` and asks the writer queue to `gfx::Image::reserve` three bitmaps of `ceil(points * scale)` pixels. For a huge window that no longer matches what gets drawn, because the window now uses `pictureScale()`, which bounds the scale so the picture stays within the pixel budget. I'll use `window.pictureScale()` instead, which also drops the Screen include. I'll also round the way a canvas does, `ceil(points * scale - 1e-6)`, the same rounding `scaleWithin` uses. That way a product like 2000.0000001 doesn't reserve one pixel more than the bitmap that is drawn, and the pool can actually reuse what it readied.

For giving the memory back, I'll add `releaseMemory()`, which runs `gfx::Image::releaseKept()` on the same serial writer queue. Because it runs there, it comes after any encode in flight, so it can't free bitmaps that a write is still using. It bumps `pendingWrites` before queuing and drops it once the release has run, so `waitForWrites()` only returns after the memory is back. The comment on that counter needs updating to say so. The screens that use pictures, probably the chooser and the report form, still need to call this when they close. The test should open both screens twice. With them open, `keptBytes()` should be above zero. After closing them and waiting for writes, it should be exactly zero.